The HexDump table test declares a throwaway struct with three fields, just to hold its rows, and then reads them back through c.bytes, c.line and c.expected. That is more ceremony than the table needs, and it makes the test look different from the other table-driven tests that are being tidied up. I want the rows kept as plain tuples and unpacked by name in the loop. The checked cases must stay exactly the same.

Right now the test defines a local struct Case with a string pointer, a line index and an expected C string. It builds a Case array of five rows over `data` and `all`. Then it loops, casts the string's bytes to unsigned char, and compares HexLine's output against the expected text. The struct exists only to give names to three columns. A std::tuple of const std::string*, std::size_t and const char* carries the same rows with no declaration, since brace initialization of each tuple element works for these types. A structured binding in the range-for, [bytes, line, expected], gives the names back right where they are used. That is the same pattern the other table tests are moving to, so the suites read alike.

I need to add #include <tuple>. With the binding, the loop body is a single EXPECT_EQ, so the braces and the named temporary for the cast can go. The reinterpret_cast moves inline into the HexLine call. Nothing about HexLine, its bounds or the expected strings changes. Every row keeps its pointer, line and expected text, so all five cases, including the short last line of `data` and the high-byte line of `all`, are still checked. The HexLineCount assertions after the loop stay as they are. The test itself is the check: it should still pass with identical rows.